The unit editor always reads computation definitions from the built-in table. That covers terminal data formats, class flags, default fixed values, and the formula labels in the formula selection list. The CLI unit listing does the same. A core whose configuration carries a different definitions table still gets built-in behaviour in the editor and in the `units`/`unit` commands. Formats, checks and labels can then disagree with the loaded configuration. The editor and the unit listing should follow the definitions that belong to the core being edited. Only tests and callers that really want the built-in table should use it.

Today UnitEditorModel reaches the built-in table through a local helper, Builtin(), that forwards to BuiltInDefinitions(). Every call site except formulaList goes through it: resolvedFormat, formatName, terminalCellEditable, typeFixed, storeRow, terminalMenu, chooseSignal, checkFormula, setFormulaDefaults. The labels come from FormulaLabel(f) and SignalLabel(s, formulas), and both probably consult the built-in table internally. formulaList() is static. It builds a function-local vector once from BuiltInDefinitions(), taking formulas 1 through 98 whose definition is used(). So the model has no way to learn about any other table.

The fix is to pass the table in. The constructor takes a const ComputationDefinitionTable& next to the Language and keeps it as a reference member, m_definitions. Every Builtin()[...] lookup then becomes m_definitions[...], ResolvedFormatCode gets m_definitions, and Builtin() goes away. The label helpers need the table too. I'll call FormulaLabel(m_definitions, f) and SignalLabel(s, formulas, m_definitions), which means those two functions take a definitions argument now. Their other callers need a look. A global "current definitions" setter would avoid the plumbing, but it would hide which table is in force and make tests order-dependent. An explicit argument is clearer.

I'll keep a reference rather than copy the table. The table may be large, and the owner (the core) lives longer than an editor session. I'll document in the header that the definitions must outlive the model. In CommandUnit the editor is a local and core outlives it, so that holds.

formulaList can't stay static, because its contents depend on the table. The constructor fills an m_formulaList member with the same loop as before: f from 1 to 98, used() only, in number order. formulaList() becomes a const accessor. The header comment saying "80 labels" should be softened, since the count now depends on the table. formulaListSelection is unchanged here, but it presumably indexes into the list, so I should check that it reads the member.

Outside the model, CommandUnitsLine gets a definitions parameter, which CommandUnits and the final line of CommandUnit pass as core.definitions(). CommandUnitsLine builds its fixed-value text from ResolvedFormatCode with the passed table instead of BuiltInDefinitions(). The `--formula` option looks labels up through editor.formulaList() and FormulaLabel(core.definitions(), f). I'm assuming TCore exposes definitions(); if it doesn't, that accessor comes with this work. Any GUI code constructing the editor or calling the static formulaList also has to be updated. Edge cases: a formula number of 0 for an empty unit. showForPosition already guards it before labelling, and formulaOf(u) for empty units indexes entry 0 of the table as before.

Existing tests construct the model with BuiltInDefinitions(), which should leave every expectation unchanged. The useful new test builds a custom table where a formula's format code, class flags or used() flag differs from the built-in one. It should check that formulaList() omits the unused formula and that formatName and terminalCellEditable follow the custom codes. It should also check that two models built from different tables report different lists, which the static list could not.